Deleting a trip is slow on large data. The before-delete handler for the trip table deletes the trip's detail rows in the store and then calls refresh() on every active detail data set. That reloads every row of each detail table, so the cost grows with the size of the table and is paid again for each trip deleted. The detail data sets should drop only the rows that belong to the deleted trip, straight from memory, without a reload. They should keep the current position where that row survives, and they must still show the right rows under the master afterwards.

Today the only way to make a detail data set match the store after an external delete is refresh(). It requires an active, browsing set and calls reloadKeepingPosition(), which reads everything again. The detail sets already own their rows in m_records and build m_view from them, so I can remove the matching rows in place. I am adding forgetRows(fieldName, value). It looks up the field, rejects anything that is not a data field with a DataSetError, and normalizes the value to the field's type. It then matches rows on the field's slot, treating an invalid key as "is null". Everything else is compared with compareValues.

The order of work matters because m_view holds raw pointers into the rows. I take the bookmark and the cursor before removing anything. If find_if finds no match, I return 0 and touch nothing. Otherwise I remove_if and erase, bump m_changeStamp and m_recordsStamp, and rebuild the view before anything reads it. For the cursor I use findRow on the bookmark, or fall back to the old row clamped to the new view size. I set bof and eof from the result, then call touchDerived() and emit a reset. Bumping m_recordsStamp also makes the link index stale, so the next master move rebuilds it, which is correct.

The link index brings a second concern. The test moves a row to another trip with post() before forgetting rows, and the detail should still list the right rows in entry order. Rebuilding the index at each master move defeats the point of avoiding full scans. So I am giving it incremental maintenance: addToLinkIndex inserts a record under its value with upper_bound on serial, which keeps build order, and removeFromLinkIndex erases it from the old value's vector. Both skip null values. post() and deleteRecord() call these only when linkIndexCurrent() holds, and then bring m_linkIndexStamp up to m_recordsStamp. In post() I capture the old link value before the buffer overwrites record->values.

The test should pin down several things: the count returned, the current row after dropping rows ahead of it, a second call returning 0, and the master's other trip showing no rows. It should also check that the remaining TURID column is right once the master is cleared, and that an unknown field name throws. Finally, the trip handler switches from refresh() to forgetRows on TURID, passing the trip value.